Spectra's render routine has grown into one long function. It builds the per-block band terms, makes working copies of the filter and envelope states, runs all sixteen bands per sample, soft-clips the odd and even sums in chunks, and writes the states and meter levels back, all in one body. That makes it hard to read, review and change. I want it split into readable parts with no change to the module's behaviour. Audio output, band meters and state carried between blocks must stay the same, and the band loop must still vectorise.

Right now `render` does everything inline. It computes the response, level and tilt scalings. It fills `sliderGain` and `tiltSlope` per band and copies `carrierIc1/2`, `analysisIc1/2`, `env` and `coefA1..3` into aligned local arrays. Then it runs a chunked loop: for each sample it steps both SVFs and the envelope for all bands into `y` and tracks `peak`, then sums odd and even bands. After each chunk it applies `fast::tanh` to both sums and writes the three outputs. At the end it copies the states back and stores `bandLevels`. The locals exist so the band loop works on unaliased data and vectorises. That reason is real, so any restructuring has to keep it.

My plan is to group the per-block working arrays into one private nested type that `render` creates on its stack. It gets three members: a load step (slider gains, tilt slopes and state copies), a per-sample step over all bands, and a store step back into the module. Because it is a nested type of `Spectra`, it can read `bandParams` and the private state arrays directly. That means a forward declaration in the header next to `render`. The scalars every band reads (`coefK`, `r`, `attack`, `release`, `envelopeCeiling`) go into a small struct passed by value to the step. The chunk's tanh-and-write tail becomes a free helper in an anonymous namespace. It takes the output pointers already offset by `start`.

I considered free functions that take each array as a pointer argument. That would bring back the aliasing question the locals were meant to remove, and it means very long parameter lists. Lambdas inside `render` would keep the length in one place. Keeping the arrays as members of a single stack object keeps them distinct, so the compiler can still treat them as unaliased. I still need to check that the step is inlined into `render` and that the loop still vectorises under `VELUNK_WIDE_LOOPS`, because that attribute sits on `render` and not on the new methods. The note about reading the ceiling from a field rather than a literal stays, next to where the terms are built, because the reason still holds.

Some details must come through unchanged. `peak` has to start at zero each block. When `n < 1`, the stored level is still 0, because the store step gets `n`. Per-sample tilt is still clamped to ±1 before being scaled by 1.8. The odd and even sums still read `y` after each step, now through the bank. The output formulas (5× each sum, and 5× the mean for `all`) stay as they are, including the offset by `start` for each chunk. The order of the arithmetic inside the band loop must not change, so the floating-point results match exactly.

Beyond the header declaration, nothing else should need to change for this file. The same kind of splitting is going into other modules, such as the step clock and the pulse generator. The Spectra test fixture moves onto the shared-host base, with `soloBand` becoming a non-static member that uses `moduleKey`. That move is a test-harness change and shouldn't affect what the tests check.

For testing, the existing Spectra tests should pass unchanged: single-band tones measured with Goertzel, tilt and response behaviour, and meter levels. The strongest guard would be a check that a fixed input across several blocks, including a zero-length block, gives the same outputs, band levels and carried state as before. That check would also catch an accidental reordering of the envelope or clamp arithmetic.